The command line's text and TSV output let through characters that can break a row or drive a terminal. Only C0 controls and DEL are replaced today. C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029, reach the output untouched. The fuzz harness does not catch this, because for TSV it only looks for carriage returns. Text and TSV should show all of these as U+FFFD, and the fuzzer should check that they do.

The writer's cleanText currently replaces only code points below 0x20 and 0x7f. That leaves the C1 range and U+2028/U+2029 in text and TSV cells. Those are exactly what some readers treat as line ends or as terminal escapes. The writer is being widened to a shared control test, so the fuzz harness has to assert the same property, or it will keep passing on output that is wrong. Today the harness checks the text format only by line count, and TSV only by line count and the absence of '\r', which misses nearly everything.

I am adding a helper, holdsControl. It decodes the output as UTF-8 and looks at each QChar. It reports C0 below 0x20, the range 0x7f to 0x9f, and 0x2028/0x2029. It allows '\n' and the format's own separator, which is tab for TSV. For text I pass '\n' as the separator, because aligned text writes no separator of its own. Decoding before checking is the point. U+0085 and U+2028 are multi-byte in UTF-8, so a byte scan like the old contains('\r') cannot see them. The definition matches the writer's isControl, so the fuzzer checks exactly the promised set. CSV and JSON are left alone, because quoting or escaping keeps them valid. The header comment is updated to state the new invariant. Robustness tests with a long cell full of these characters cover the writer side.